`pomurika --verify-log` can confirm that a log and its chain agree, but a chain without a key cannot tell some changes from the original. If the last record is removed together with its chain line, or a record is edited and the whole chain recomputed, the check still passes. During an event the program shows a 検証コード such as 1a2b3c4d-120. Operators want to type the code they noted with `--expect CODE` and learn whether the folder's log still leads to it. The code should be accepted the way people write it down. The command should fail clearly when the code does not match.

Today `VerifyLog` only understands `--event NAME`, and only as the very first argument. If the name is missing, it appends a "-" placeholder so that the later check prints the one-line usage. It then verifies either the folder's own log with `VerifyLogChainFiles` or the event's chain on the server. It prints `ChainVerdictReport(verdict)` and maps the status to an exit code. The only question it can answer is whether the log and the chain are consistent with each other. The tests I am writing pin down exactly what that misses. A chain cut back by its last line still verifies Ok. So does a record flipped by one bit with the chain rebuilt from the header. Both of these lead to a different head code, and the head code is the only thing the operator wrote down at the time.

A second option makes the positional parsing awkward, so I am replacing it with a small `TakeOption`. It finds a flag anywhere in the arguments and removes the flag and its value. It returns false when the flag is present without a value, and leaves the value empty when the flag is absent. Whatever is left over is the optional folder, so more than one leftover is still a usage error. This also removes the "-" placeholder trick. The usage text becomes a multi-line `kUsage` showing both forms and an example code, so people know what CODE looks like.

The typed code goes through `NormalisedChainHeadCode`. It accepts surrounding spaces, upper-case hex, a leading 検証コード label and leading zeros in the record number. It gives an empty result for anything malformed: seven hex digits, a non-hex digit, a missing or non-numeric record number, or an absurdly long one. If `--expect` was given but normalises to nothing, that is a usage error, not a silent "no expectation". I also reject `--event` together with `--expect`. The code belongs to the folder's log, and I can only be sure how to read a head code from the local chain file.

The code is compared only when the verdict is Ok. A broken chain's last line says nothing useful, so in that case the ordinary report is printed unchanged. When no code is expected, the output and exit code also stay as before. For the head I read the chain file again through `LogChainHeadCode(logPath)`, because the verdict probably does not carry the last hash. I hoist `logPath` so that both reads use the same path. If that second read yields nothing, I report that the code could not be read and return `kVerifyNoChain`. I do not treat it as a match. If the heads differ, I print a MISMATCH line naming both codes and the likely causes, and return `kVerifyMismatch`. On a match, the normal report is printed with ", code …" appended, and the existing status switch still supplies `kVerifiedOk`.

There is a small window between the verification and the second read in which the file could change. I accept that window for a check made after the event, not during writing.

The tests should pin down the following. The code is the last hash's first eight hex digits plus the record number. `LogChainHeadCode` on the real file matches what is computed from the bytes. The shortened chain and the recomputed chain each verify Ok but give a different code. A header-only chain gives 00000000-0. A missing file gives an empty string. The normalisation table should cover each accepted and rejected form. The command-line paths probably deserve a look too: usage on a bare `--expect`, on an invalid code and on `--event` with `--expect`.